Sharing a helper folder between instances currently works by creating a `.lanzhou.lock` file inside the user's folder. That leaves a stray file behind whenever the last instance does not get to remove it, and it touches a folder the user owns. Instances should still coordinate who leaves last, but the folder should be left exactly as it was found.

Today the FileLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, so the only thing it can lock is a regular file, created on demand. It then takes a blocking flock for shared holders and a non-blocking one for exclusive holders. HelperFolderShare builds on this by locking a file named `.lanzhou.lock` inside the folder. It also has to remember `last_` so that Leave can remove that file. flock works on a directory descriptor too, so the folder itself can carry the lock. For that I add a target to FileLock, defaulting to a file so other callers are unchanged. A folder target opens with O_RDONLY | O_DIRECTORY and no O_CREAT. A missing folder therefore yields no lock instead of being created. O_NOFOLLOW still refuses a symbolic link. The retry loop stays as it is, since it is meant for a file removed between open and lock.

RemoveFileAndRelease must never unlink when the target is a folder. In that case it only closes and releases. HelperFolderShare then drops its lock-file name and `last_`, and Leave becomes a plain reset. A test pins down the behaviour. Two shared folder holders coexist. An exclusive attempt reports busy. The survivor can make itself exclusive. Afterwards the folder still exists and is empty, and a missing folder is neither locked nor created. The lifecycle tests switch from checking for an absent `.lanzhou.lock` to checking that the sandbox is empty.